In record view the scope window is mostly read-only. "Properties" and "Save as…" do nothing, the options button and Save button are disabled, and there is no way to get the samples out for a spreadsheet. Users viewing a saved record should be able to edit its properties (choose and order variables), save it or save a copy, and export the samples as CSV.

Today WinPropMnClick and SaveAsMnClick return early when recordView_ is set. SaveItMnClick rewrites the header inline through RewriteRecordHeader. SetLinkMode enables the options button, the Save button and the window-properties menu item only when linked. I want record handling in its own source file. The header gets private helpers for it: ShowRecordLayout, SaveRecord, SaveRecordAs and RecordPropertiesClick. The menu handlers then just delegate when recordView_ is true, and I don't add more branches inside the live-mode paths. OpenRecViewerMnClick and OpenRecFile move into that file too.

The header also needs a public ExportRecordCsvClick slot and a QAction* mnExportCsv_. The action is shown only in record view. The export writes physical values with a decimal comma. I keep lastExport_ with a LastExport() accessor so a test can read the exported path without a file dialog. I also store recordSamples_, the count OpenRecord returns, because the layout and ruler code need it after opening. Tests should check that the export action is visible only in record view. They should check that Save/Save As in record view keep the header intact, and that the exported CSV uses commas as decimal separators.